The shared widget kit classes (GmChip, PulseButton, Fx, SegDots, Pop and others) are moving into a `kit` namespace. This header still forward-declares GmChip and PulseButton at global scope and names them unqualified. Those global declarations no longer match the real classes, so code that uses this game's chips or play button breaks. The header should refer to the kit types correctly.

This header forward-declares GmChip and PulseButton in the global namespace. It stores GmChip pointers for recordingChip_ and rightChip_, and a PulseButton pointer in button_. It also exposes that button through the public playButton() accessor. Once the kit types live in namespace kit, these global forward declarations name distinct, never-defined classes. Assigning the real widgets to these members then fails. The accessor would also hand callers the wrong type, for example the test helpers that now look things up as kit::Pressable or kit::GmChip.

I'll wrap each forward declaration in a kit namespace block rather than include the kit headers. That keeps compile dependencies light. I'll split it into two blocks so the existing declaration order and the quiz_steps include in the middle stay untouched. GameFrame, PmClock, PmText and the Qt classes stay global. The members and playButton()'s return type get the kit:: qualifier. The matching .cpp and any callers of playButton() probably need a look, though a using-declaration or qualified names there should do. The build itself is the main check. An existing test that taps the play button or reads chip text should still pass.